When a folder run processes several images at once, libvips also starts its own threads for each image. The result is far more threads than processors, and they compete for processor time. The thread use of each image should be scaled to the number of parallel jobs, so that the total matches the available processors.

Right now ImageOptimizer::run picks `jobs` from settings.jobs, or from processorsAvailable() when that is 0, and hands it to FolderRun. Nothing tells libvips about this. Each image still gets libvips' own concurrency, so with as many jobs as processors every processor is oversubscribed. I add a setThreadsPerImage helper beside startImageLibrary that calls vips_concurrency_set. In run I call processorsAvailable() once, keep it in `processors`, and pass processors / jobs as the thread count per image. The alternative is to fix libvips at one thread everywhere. I don't want that, because a run with few jobs would then leave processors idle.

Edge cases: when jobs is larger than processors, the integer division gives 0. The helper clamps that to at least 1 with std::max. The division can be by zero only if settings.jobs is 0 and processorsAvailable() returns 0, but processorsAvailable() probably never returns 0, and I should check that. The setting is global to libvips, so it has to be set before FolderRun starts. A test should pin down that one job per processor gives one thread per image, and that an oversized job count still gives at least one.